In the method picture drawers for the two-sample t test and ANOVA, the vector of group pictures grows one element at a time, even though the group count is fixed and known. This wastes reallocations on every redraw. The vector should be sized once up front.

Right now the TwoSampleT drawer and the Anova drawer each start with an empty std::vector<GroupPicture>. They then push_back one groupPicture per group in a loop that runs 2 or 3 times. Because the vector starts with no capacity, it may reallocate, and move or copy the GroupPicture objects already in it, as it grows. GroupPicture probably holds text and geometry, so each of those moves costs something, and it happens every time the PlotView redraws. The loop bound is a literal constant, so I know the exact size in advance.

The smallest fix is to call reserve with the same literal each loop uses: 2 for the two-sample case and 3 for ANOVA. That keeps push_back and the current order of calls exactly as they are. Building the vector at its full size and assigning into it would require GroupPicture to be default-constructible, so I'm not doing that. The output does not change, so tests only need to confirm that both pictures still draw the same groups.